A movie can build an array that contains itself, or arrays nested inside one another, and then trace it over and over. Each conversion of that array to a string takes far too long and the player hangs. Joining an array to text should count against the frame's script work limit, so a hostile movie stops quickly instead of locking up the player.

Today Conversions::toString joins an array by walking o->elements. It stops only when it runs out of elements or when joined reaches MaxStringLength. A ConversionDepth guard bounds how deep the recursion goes, but not how wide it fans out. An array holding itself twice doubles the work at every level up to that depth. The resulting string can still be short, so the length cap never fires, and each trace can join the array about a million times. Repeated traces multiply that.

I'll charge each element to the player's per-frame budget by calling m_calls.player().spend(1) in the loop condition, and stop joining once it returns false. That ties this path to the same limit the rest of the script work uses, rather than adding a separate counter. The file will need the MoviePlayer header. The test should push an array that holds itself twice, trace it a couple hundred times, and check that the movie still loads and runs.